The movement report runs two queries for every article, thousands of articles in all, and each query text is rebuilt and translated to the database dialect from scratch, although only the article number differs. That repeated work slows the report. It should run faster and return exactly the same results.

Today PorArticulo keeps two prefixes, saldoAntes_ and movimientosAntes_. saldoInicial and movimientos append the article number with its quotes doubled, then a closing quote: "' " for the balance and a bare quote for the movements. The report loop passes that whole text to mPrincipal::leerConsulta, which probably sends it through SqlDialect::traducir every time. Nearly all of that translation is the same for every article. I will keep each statement as two parts, the text before the value and the text after it. Then a read path can translate those parts once for each dialect and place each number between them, with SqlDialect::id telling dialects apart. I am not caching whole translated strings per number, because every article is a new value.

saldoInicial and movimientos still return the same text as before, so other callers are unaffected. They become inline, so the header needs sql_text.h for sqlTexto. The report loop quotes the number once and passes it with sentenciaSaldo and sentenciaMovimientos. The connection needs a matching read overload, and leerConsulta probably needs one too, which I still have to check. A value that translation could read as a date or as an empty text must go through the full translation. Tests should pin down that traducida matches d.traducir(texto(valor)) for ordinary, date-like, empty and quote-bearing numbers, including after switching between two dialects. They should also check that both texts keep their exact closing characters, including the trailing space after the balance's quote.